When the program first needs to know the volumes and their layout, it looks at every mount on the window's thread. If a mount never answers, the whole window freezes: nothing repaints and there is no way to cancel. The tree also looks at files on its own to show their modification times, and a dead disk can hang it there too. The first look at the volumes should wait the way the tree's other looks already do, with the windows still painting and a Cancel. Times should come from looks that are already made.

Today `ShellNamespace::Layout()` takes `g_layoutLock` and returns `g_layout` if it is set. Otherwise it runs `DetectLayout()` outside the lock and stores the result, unless another caller stored one first. When the window's thread asks first, wherever that happens, this runs bare on that thread, so a hanging mount holds the event loop. The namespace has no UI of its own, so I don't want it to know about status dialogs. Instead the window installs a callback, `SetVolumesWait`, which wraps a look in its existing `kestShellLookWait`. I record the installing thread in an atomic and use the wait only when the current thread matches. Other threads keep detecting directly, and because the thread is compared first, only the window's thread ever reads the callback.

The wait keeps dispatching events, and a handler may call `Layout()` again while the first detection is still running. Nesting another wait would stack status windows. So a thread_local flag marks that we are inside the wait, and a nested call detects directly under the outer wait. Two detections can then finish; the first one stored wins, as it already does across threads. What a Cancel leaves in `detected` depends on how the look gives up, and that still needs a look.

Separately, `fillLooked` should copy the entry's `modified` into the child's new optional field, but only when the look reached the target. That way the tree can show times without its own stat, and unreached children stay empty. This needs `modified` added to the look record. A test should intercept stat, statx and access under a watched folder in the program's own process, fail them, and check that the window makes none. It should also check that the watched widget paints before the status window appears, and that Cancel releases the window.